The game cannot be built or run on Windows because finding the folder for the settings and best score depends on Unix conventions: XDG_DATA_HOME, a home folder, and folder creation done the POSIX way. Windows players need one fixed per-user place for these files, %APPDATA%\zenthopulas, that is the same wherever the program sits. Then an installed copy and an unpacked zip, or a new version placed beside an old one, all find the same best score. Linux behaviour must not change.

Today UserGameFolder builds its base from AbsoluteFromEnvironment("XDG_DATA_HOME") and probably falls back to the home folder, creating missing levels with MakeFolders. FindSdlDataFolder then passes that user folder to UserDataFolder, which probably prefers the program's own folder when it already holds game files or accepts new ones. None of this fits Windows. The environment variables are usually unset there, the absolute-path check and the slash-based folder walk assume Unix paths, and keeping files beside the program means a new version unpacked next to an old one starts with no best score. An installed copy's folder is probably not writable anyway. So on Windows I skip the beside-the-program rule completely and ask SDL_GetPrefPath("", "zenthopulas") for the folder. SDL creates it when it is missing, so MakeFolders is not needed there. I put AbsoluteFromEnvironment and MakeFolders, along with the POSIX UserGameFolder and FindSdlDataFolder, behind _WIN32 guards.

SDL returns the path with a trailing backslash, and callers join names with "/", so I strip trailing backslashes. If SDL returns null, TakeFolder gives an empty string, and problem must then carry SDL_GetError's text. HoldsGameFiles and CanCreateFilesIn still compile on Windows but may no longer be used there, so unused-function warnings and the ::access/F_OK calls still need a look. The header comment also needs the Windows location. A test should pin down that on Windows there is no trailing separator, that a failure leaves the folder empty with problem set, and that Linux folder selection is unchanged.